Searching with the Find dialog stops at the end of the text (or at its start when searching up) and reports "not found.", even though matches lie before the starting point. Users want an option in the Find dialog to wrap around, so repeated Find Next cycles through every match without having to go back to the other end by hand.

TSearchSession::search looks from the search position towards the end, or towards the start for Up. A search that finds nothing sets the position to -1, and the next search then begins again from the beginning or the end. So today the user sees "not found." once and must press Find Next again to reach matches earlier in the text. I want an opt-in flag on search, defaulting to false so the replace dialog and other callers keep their behaviour. When the normal pass finds nothing and there is no compile or stop problem, it searches the whole text once more from the other end. It also records whether it wrapped, so the caller can tell. Rescanning the already-searched tail is simpler than bounding the second pass, and it finds nothing new.

A text with no match must still end the run at -1. A problem in the second pass must return nothing. A test should pin both directions on "aXaXa": positions 4, 0, 2, 4 going down and 0, 4, 2, 0 going up, with wrapped() set only on the match after the wrap. The dialog also needs a checkbox, unchecked by default, and the find command has to pass it through.